Reading a big worksheet from an .xlsx or .ods workbook gives the caller no sign of how far along it is. A long import looks frozen. Readers should be able to report progress as the sheet's XML streams in, so the caller can show a progress bar.

Today ParseXmlPart hands each inflated chunk from TZipPackage::ReadPart straight to the expat feed and reports nothing back. The worksheet readers for xlsx and ods sit on top of it, and ReadWorksheet sits above them, so no layer can say how much has been read. I want an optional TReadProgress callback, defaulted to empty so existing callers still compile. It is called after every chunk with the bytes done so far and the part's total size. Since the callback type is used in these headers, I need to include the SheetCells header that declares it.

The total comes from a new PartSize on the package, read from the zip stat. It can be 0 when the size is unknown, so callers must handle a total of zero. I only look the size up when a callback is given. Progress is still reported for the chunk on which the handler stops, before returning. A test should check that the reported bytes only grow, end at the part's size, and that an empty callback changes nothing.